When a query orders by a score that names no variable and has WITH stages, the index check can pick a different node from the one the sort really scores. The sort follows the row's node through the stages: it keeps it when the node is carried on under an alias, drops it when a stage leaves it out, and moves it to the last node of a continuation MATCH. The check looks only at the last stage. As a result, a query can be refused for a missing BM25 or search index on the wrong table, or the check can pass against the wrong table. Both sides should agree on which node is scored.

Today `require_match_text_indexes` works out the scored variable with its own short rule. It starts from `start_var` or the last hop's `target_var`. Then it looks only at the last WITH stage and takes that stage's `var`, or its last hop's target. It never reads the stage's items. So it misses `WITH n AS m`, where the node goes on under a new name. It also misses a stage that drops the node, and any renaming in earlier stages. The sort path has `scored_var`, which does follow these things. The two rules therefore drift apart, and `var_table` is probably called for a table other than the one whose scores the sort reads.

I don't want to patch the local rule to copy `scored_var`. That would leave two copies to keep in step. Instead I'll move `scored_var` next to `require_match_text_indexes` and declare it in the shared header. Its comment there will say it names the node that an unnamed score scores. The sort path then calls the same function, and its local copy goes away. A score that names its variable explicitly still uses `q.order_score->var` unchanged.

There are edge cases. When a stage drops the node, `scored_var` returns none. `var_table` then gets an empty optional, as the old code could also pass, and what it resolves to probably needs a look. An aggregate item, or a non-name expression, does not carry the node on. Tests should cover these cases: a plain alias carried through one stage and through several stages; a stage that drops the node; and a continuation MATCH. In each case, the index check should accept or reject exactly where the sort would score.